The point-of-sale totals do not always agree with the totals the document editor shows for the same lines. The POS side rounds with its own banker's rounding on binary doubles, rounds the running subtotal rather than each line, leaves the discounted taxable part and the "Tax include" amount unrounded, and works out the discount and tax with its own formulas. A receipt can therefore differ from the saved document by a cent. POS totals should follow the same rule as every other document: each figure rounded once, totals as sums of figures, discount and tax taken exactly as the editor takes them.

Today `posTotals` keeps everything in doubles and uses a local `roundHalfEven`. That function nudges near-halves with a tolerance and rounds them to even. Each line's extension is pushed and summed unrounded. Only the running `subTotal` and `taxable` are rounded after each addition. A percent-discount line takes `unitPrice * above / 100` from the previous line's unrounded extension. When the subtotal is over `discountThreshold`, the discount is rounded half-even, but `taxable` is just scaled by `1 - d/100` and never rounded. Tax is rounded half-even. In the tax-included case the held amount `taxable * r / (100 + r)` goes into the comment with no rounding at all. The total is a plain double sum of the parts.

The mismatch has two causes. Rounding half to even, and rounding running sums instead of figures, is not what the rest of the documents do. The comment in the receipt recalculation states that rule: exact decimals, each figure rounded once half away from zero, the total as the sum of the figures. The discount and tax formulas are also a private copy. The editor gets them from `computeHeaderTotals`, which shares the discount out over the taxable part in proportion. The POS code instead scales taxable by the discount percent, so the two can drift apart.

I could fix `roundHalfEven` to round half away from zero and keep the structure. That would still leave doubles, the rounded running sums, and the separate discount and tax math. It is better to use the shared exact-decimal `Money` type the other calculators are moving to. Each extension becomes `Money::product` of quantity and price rounded to `amountDecimals`. A percent line becomes `above.percent(...)` of the previous rounded extension. The subtotal and taxable sums are plain `Money` additions. Then I build a `TotalsHeaderInput` and let `computeHeaderTotals` produce the line sum, discount, tax base, tax and total, so the POS numbers are the editor's numbers by construction. I need to check that the input's defaults for shipping, tax2 and typed amounts are zero and off. Otherwise the total would pick up something POS never had.

The threshold keeps its meaning: a discount applies only when the subtotal is strictly above `discountThreshold`. Otherwise I pass a zero percent, so the header computes no discount. `totals.discountPercent` still reports the configured rate either way, as before. For tax-included prices I set `calcTax` to false. Since the header then returns the typed tax, I should make sure that value is zero. The held amount is now `proportion(rate, rate + 100)` of the header's tax base, rounded to the amount decimals, rather than a raw double. A rate of -100 used to be guarded explicitly by a division check. I need to confirm `proportion` handles a zero denominator sanely.

`extensions` stays a vector of doubles, so callers see no type change, but each entry is now the rounded figure. `roundHalfEven` goes away, so any other users of it need a look before deleting it. The `<cmath>` include goes with it. The comment on percent lines should say "the line directly above", because that is what `above` tracks.

Tests should pin down several things. A half-cent extension such as 0.125 at two decimals must round to 0.13, not 0.12. A percent-discount line must take its percent of the previous line's rounded extension. A subtotal exactly at the threshold gets no discount, and one just above does. The taxable base after a discount must match the editor's proportional share. The tax-included comment must show the held amount rounded. The POS subtotal, discount, tax and total must equal what the editor computes for the same lines and header.